When the profile exists but has no FileExt key, the output extension comes out empty. That happens once the first window change writes its one key, and then outputs are named without an extension. The extension should fall back to "txt" wherever the key is missing. A FileExt that is present but empty should stay empty, since that is the user's own choice. Typing the extension with its dot (".txt") should give the same output name as typing it without.

Today ReadIniString returns the value of the key, cut at the first NUL. A missing file, section or key all read as empty text, so callers cannot tell "absent" from "empty". readStoredSettings works around this by checking profileState and using "txt" only when the profile has not been read at all. A profile that holds just Controls=TRUE therefore gives an empty fileExt. The lookup already knows whether the key was found, because KeyPlace's lineStart is below zero when it is missing. So I give ReadIniString an optional value to return for a missing key, defaulting to empty so existing callers keep their behaviour. I pass the same parameter through readText. A per-caller key check is the other option, but that would mean parsing the file twice.

The header comment has to say that a missing key reads as the given default and an empty value reads as empty. Tests should cover these cases:
- an empty written value still beats the default;
- a commented-out key counts as missing;
- a FileExt in another section does not count;
- a one-key profile gives "txt";
- ".log" is read back as it is stored.

Separately, output naming should drop leading dots from the extension, so that no name ends in "r1..txt".